The helper that pulls the raw SQLite connection out of a QSqlDatabase exists twice, once in the read cursor and once in the prepared insert. The two copies could drift apart. There should be one shared helper that both statement types use.

CursorLeitura has its own file-local conexaoSqlite in an anonymous namespace. It asks the driver for its handle, checks that the type name is "sqlite3*", and returns the sqlite3 pointer, or null for any other driver. InsercaoPreparada has a byte-for-byte identical copy. Both constructors use the pointer for the same thing: they call sqlite3_prepare16_v2 directly, and go another way when it is null. Keeping two copies of a check that depends on the driver invites drift.

I'll move the function out of the anonymous namespace in the insert's source as ConexaoSqlite in kova. Its declaration goes in the InsercaoPreparada header, with a forward declaration of struct sqlite3. The failure helper falha stays file-local. CursorLeitura then includes that header, drops its copy, and calls ConexaoSqlite. A shared header is a lighter choice than a new utility file, since the cursor already sits next to the insert.

The behaviour should not change. A test should pin that a SQLite connection still yields a non-null handle and that another driver still takes the null path.